Unsaved drawing work is lost whenever the editor goes away without the user choosing to quit. That happens when the terminal hangs up or vanishes, or when the process gets a termination signal. Today the frame loop only blocks on input and stops only when the user quits, so nothing ever keeps a copy of the work.

The editor should keep a recovery copy of unsaved work. It should refresh that copy while the user is idle, and write it on the way out after a hang-up, a termination or end of input. The copy should be dropped when the user deliberately quits.

Right now `runMainLoop` blocks on `terminal.readEvents()` with no timeout. It skips empty batches and runs until `state.shouldQuit`. There is no idle moment at which it could do anything, and no exit path other than the quit flag. A signal that ends the process, or a terminal that disappears, therefore leaves no trace of the unsaved document.

I will give the loop an optional `RecoveryKeeper*`, defaulting to null, so existing callers and tests keep their behaviour. The keeper supplies a poll timeout, and the read waits for it. An empty batch then means the user is idle, and that is when I call `tick`. A failed write reports itself through `statusNote`, so I compare the note before and after and redraw only if it changed. After a real batch I call `noteInput` and `tick`. The loop also checks `TerminalGlobals::endSignal`, both in its condition and right after the read, so a signal breaks out without dispatching or drawing again.

On exit, a signal or an eof event in the last batch triggers `writeNow`. Otherwise the exit is a chosen quit, and I `discard` the copy. `readEvents` needs to accept a timeout and return empty once `endSignal` is set. The header comment changes too, since the loop is no longer timer-free.

Tests should cover three things: a closed pipe after typing leaves a copy on disk; a confirmed quit removes an existing copy; and SIGTERM with input still open writes the copy and produces no output.